The tool's usage text explains what gets built and where, but it never lists the command-line options it accepts. Users can't find out from the help how to pass the lexicon, a sources directory, or the output directory. Make the help list each accepted option with a short description.

Right now Usage() prints a paragraph of prose. It mentions --lexicon and --sources and says files go to DIR, but it gives no option summary. Nothing in it names --out or --help. Someone running the tool has to guess the flag that sets DIR, or read the source. Adding an options block to the same help string is the smallest fix. It keeps one place for help text, and both the normal path and the error path probably write through Usage(out) to different streams, so both pick it up.

The descriptions have to match what the argument parser actually accepts. Before I write them, I still need to check the parsing code for the exact spellings of --lexicon, --sources, --out and --help, and whether each one takes an argument. If the parser treats --help specially, it should print to stdout and exit successfully. A simple test can capture the Usage output and confirm that every accepted flag shows up in it.